The saved-list tests each define their own helpers for reading the saved list's version and item texts, writing a list file, and spelling out the failed-save notice. A new suite for odd files in the data folder needs the same helpers. They should be shared, so the notice text and the parsing stay the same in every suite.

Today the shared saved-files test header offers read_file and saved_json. Each suite builds the rest on top of those. One end-to-end suite has its own saved_item_texts loop over tillet.items and reads the version with saved_json().value("version", 0). Another copies the kSaveFailed string and writes the list through an ofstream after create_directories. A third suite, which starts the shipped program against a FIFO or planted links, would need all of these again. So I am moving them into the header. saved_version returns 0 when there is no list, which covers the gap between setting a list aside and the next save. saved_items and saved_item_texts return nothing when the file is missing or not JSON. write_file creates the folder and then writes the bytes whole.

kSaveFailed becomes an inline constexpr array so every suite can include it. The Phase7 test should build its expected notice from that constant and not from its own escaped literal. The suites' local copies need to be deleted and their using-declarations updated. The new header needs string_view and vector.